The mouse editing on the wafer drawing is built into the main window class. It reaches straight into the data grid and the status bar, which makes the window class large and makes mouse behaviour hard to test or benchmark apart from the grid. I want the press, move and release handling to live in its own unit that talks to the window through a narrow interface. Picking up, dragging, appending and deleting spots must behave exactly as today. The benchmarks and tests that drive the mouse should keep working.

Today Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp are members of Form1. The move handler calls setStatus(1, ...) itself. It uses the window's decimalSeparator(). While a point is being dragged it sets the grid's column and row, then writes the dragged position as R/Theta or X/Y with one decimal. At the end it calls setPointer. That ties the profile-frame logic to the concrete grid and window.

I am moving the handlers into a MouseEditing class in the view area. It is built from a WindowServices reference and keeps the profile from it. Status text goes through window_.setStatus. The separator comes from localeDecimalSeparator(). The two dragged cells become one call, window_.showDraggedPosition(DragPoint, first, second), so the grid details stay on the window side. The pointer goes through window_.platform().setPointer. I choose a narrow services interface over handing the mover a FlexGrid pointer, because that interface is the seam that lets the code be tested on its own. The catch is that showDraggedPosition has to do what the old code did: select row DragPoint and fill columns 1 and 2 in the same order.

Form1 hands out the editor through mouse(). The benchmark here only needs its MouseMove/Down/Up calls rerouted through form.mouse(). The harness drag command and the member-pointer lambda in TestMouse change the same way. The table key handlers in the other test now go through table(). The tests should pin down the same status text, the same grid cells while dragging, and deletion outside the usable radius. The benchmark checks that PointCount stays at MaxPoints after presses.